The PNG export codes every picture with our own fast literals-and-runs encoder, and tries zlib only when that encoder shrinks the rows by more than a fixed factor. Drawn and turned frames, gradients and pictures of few colours end up larger than zlib's level 6 would make them, and taking zlib to fix that costs a lot of time. The PNG code needs a real string-matching deflate at a chosen level. It must be cheap to call for small pictures from many export threads at once, and it must be able to fill a buffer the caller reuses.

Today this file has one way to make a zlib stream: DeflateLiteralsAndRuns. It writes the zlib header, codes the data as literals and runs through BitWriter, and appends the Adler-32 computed with zlib. It returns a fresh vector on every call. That is fast, but it finds no repeated strings, so pictures with flat areas or repeated patterns compress far worse than they could. I want a second encoder that finds matches, and libdeflate fits well. Its zlib wrapper writes the header and the Adler-32 for me, and at low levels it is much faster than zlib at level 6.

The cost I have to design around is making a compressor. libdeflate_alloc_compressor sets up sizeable tables, which costs more than compressing a small picture. The export also encodes each picture on a thread of its own. A thread_local compressor would therefore be rebuilt for every picture, and one shared compressor cannot be used by two threads at once. So I keep a process-wide pool: per level, a free list guarded by a mutex. The array has 13 slots so it can be indexed directly by levels 1 to 12. Take pops a free compressor under the lock, or allocates one outside the lock when the list is empty. Give returns it. The pool's destructor frees whatever is left at process exit. Holding the lock only around the list operations keeps the actual compression parallel.

Some edge cases need care. A level outside 1 to 12 must be rejected before the array is touched, leaving out empty and returning false. A failed allocation returns false. I size the output with libdeflate_zlib_compress_bound and then shrink it to the returned length. A return of 0 means failure, so out ends up empty and I report false. The compressor is handed back either way. Callers want to reuse buffers across pictures, so both encoders get an overload that fills a caller's vector after clearing it, and the value-returning forms just forward to it.

That reuse exposes something in BitWriter. Its constructor only binds m_out and does not start m_p at out.data(), yet Reserve measures the write position as m_p minus m_out.data(). With a cleared vector that still owns storage, the pointer has to start at the buffer's data, so I initialize m_p from out.data() in the constructor. Elsewhere, the header needs the new declarations and the build has to link libdeflate. WritePng can then choose an encoder by how far a sample of rows shrinks at a probe level. That choice lives in the codec file, not here.

Tests should pin down several things. Streams from every level inflate back to their input with zlib, including empty and tiny input. Levels 0 and 13 return false with an empty output. Filling a reused, non-empty buffer gives the same bytes as a fresh call, for both encoders. Calls from several threads at once each produce correct streams.